On the live move screen, the small laser indicator shows picture 0x8003012 until it knows the laser state. That picture should be the same lamp the coloured laser animations light, shown unlit and grey. It must not be an empty frame that shows nothing, and it must not look like a coloured state. Until a state arrives, the user should see a neutral lamp in the indicator's place and not a gap.

The indicator gets its coloured states from CDSDisplayScheme::GetAnim, and I take the green one, GetAnim(0, false), as the reference lit lamp. Picture 0x8003012 is what shows before any state is known. The generated data for it probably gives an empty or blank frame today, so the indicator looks missing. The fix goes in the picture that the generated data produces for 0x8003012. I want it drawn as the animation's lamp shape, desaturated. A separate widget fallback would give a second look to keep in step with the animations, so I avoid that.

The test sits with the other generated-picture tests and uses k4test::UseGeneratedData. It loads 0x8003012 and frame 0 of the green animation, both converted to ARGB32. A null image must fail at once. The test checks that both images are filled in the middle, with alpha above 200. It checks that the unlit middle is grey, with HSV saturation below 40. It also checks that JudgedPixels finds none of the tolerance colours in it, so the unlit lamp cannot be read as a state. The QMovie from GetAnim is owned by the caller, so I hold it in a std::unique_ptr, which needs the memory include. jumpToFrame(0) is asserted before its image is read.